The forward (dialled) and reverse (accepted) WebSocket paths each carry their own copy of the logic that reads an incoming event as a group message and logs malformed or ignored ones. These copies can drift apart. Both paths should share one behaviour with identical log messages. Includes should use project-rooted paths.

Right now DialledWs::OnEvent calls ReadEvent with a local `why` string. It switches on the EventKind: kMalformed logs a warning, kIgnored logs at debug level, and only kGroupMessage goes on to submit through hub_.adapter when open_ still locks. AcceptedWs::OnEvent has the same switch, word for word, before its channel routing. I'll move that switch into a single helper next to Hub in network.h/network.cpp. It returns false after logging, so each caller shrinks to one early return. The log text and the debug/warning split stay exactly as they are. Marking the helper [[nodiscard]] keeps a caller from dropping the result by mistake.

With that, the dialled file no longer needs event.h directly, so I drop that include. The network translation unit picks event.h up instead. All includes change to the host/... form, which probably needs the include root set in the build.

Tests should cover three cases. A malformed event produces the warning and no Submit. An ignored event produces the debug line and nothing else. A valid group message still reaches the adapter on both the dialled and the accepted paths.